Generation commands carry the test and bench modes as raw strings. A mistyped --test_mode or --bench_mode value reaches deep into workflow and path code before anything notices, if anything does. Mode values should be checked when the arguments are parsed, so bad input fails at the command line.

Right now generation_options_from_args copies args.text("test_mode") and args.text("bench_mode") straight into GenerationOptions as optional strings. The comparisons downstream are string-based, like the kTestModeDifferential check in check_reference_options. So a typo is simply "not differential" and quietly falls through. I am moving GenerationOptions, AgentRequest, TestRunOptions and the output-path helpers onto TestMode and BenchMode types. That means this handler has to turn the text into those types at the point where it reads it.

I want the optional to stay empty when the flag is absent, because the workflow probably gives an absent mode a meaning of its own. So I parse only when text is present, with parse_test_mode and parse_bench_mode from the harness-modes header. The run-test handler already has its own metadata fallback and uses parse_test_mode the same way. A test should cover three things: valid mode strings map to the right enum values, an omitted flag leaves the option unset, and an unknown string is rejected. What that rejection looks like depends on how the parse functions report errors, which still needs a look.